Saving game state to "./.tandorstate" goes wrong in setups where writing the file directly would work. If the state file is a symbolic link, for example into a synced or shared folder, a save replaces the link with a plain file, and the real file never changes. A writable state file in a read-only folder cannot be saved at all. The file's permissions are not kept. Saves should land wherever a plain write of the file would land, and fail where a plain write would fail. They must still never lose the previous content when a write is cut short.

Today SaveState writes the state to "./.tandorstate.tmp", makes it durable, and renames it over "./.tandorstate". That protects the old content, but the rename works on names in the current folder and ignores what the name points to. A symbolic link is replaced by a regular file. A read-only state file in a writable folder is silently overwritten. A read-only folder blocks the save entirely, even when the state file inside it is writable. The fresh temporary file also carries default permissions instead of the old file's. In each case the result differs from what a plain fopen of the path in "wb" mode would do, and that plain write is the behaviour users expect.

The fix works from where the plain write would go. I resolve the link chain by hand with readlink, up to a bound matching the system's loop limit, joining relative targets to the folder of the link. The target need not exist yet. A self-referencing loop comes back unresolved, so opening it fails with -1. The temporary file then sits beside the resolved target, so the rename replaces the real file and the link stays. Before writing anything I stat the target and refuse anything the plain write could not open, such as a folder or a read-only file. When no temporary file can be created, as in a read-only folder with a writable state file, I fall back to rewriting the file in place. That loses atomicity, but it is exactly what the plain write does. The folder is fsynced after the rename so the new name is durable too.

I keep the temporary-file approach rather than switching to in-place writes everywhere, because in-place writing is the one thing that can destroy the previous state. The fallback applies only where no other option exists. The returned values stay 0, -1 and -2. The old file's mode probably has to be copied onto the temporary file before the rename so that owner read/write survives. A read-only temporary file left by an interrupted save also still must not block a save.

The tests need restructuring. The three separate tests, each with an InChild helper, do not scale to a dozen layouts. I want one table of cases, each with a description, a prepare step run inside its own folder, the expected return value, and a check run in the parent on what ended up on disk. Each case forks. As root, the child hands both the outer directory and the case folder to "nobody" and becomes that user, since permissions do not stop root. It then chdirs into the folder, prepares it, and exits with SaveState's result plus 2 so that -2 stays representable as an exit code. The parent restores owner_all on the folder before checking, because some cases lock it.

The cases pin down the following. A save with no file yet creates it. A relative link into another folder stays a link, the real file gets the new content, and no "state.tmp" is left beside it. A link to a link by absolute path is followed. A link to a missing file creates that file. A self-loop gives -1. A read-only folder works with a writable file and gives -1 without one. A read-only state file gives -1 and keeps "old". A folder in its place gives -1. A file's own owner read/write permissions survive. A leftover read-only temporary file does not get in the way. A 16 KiB state under a 4096-byte file-size limit with SIGXFSZ ignored gives -2 and keeps "previous state".

After every case I also assert that no ".tandorstate.tmp" exists, checking with symlink_status so that even a dangling leftover would be caught. The header comment of the test file should mention that saves reach the file a link names.